The report and timestamp tests have grown cases that check the same thing twice. Several layout rows, several field lines in the full-report check and one locale row add run time and upkeep without covering any new behaviour. I want this suite cut back to one case per distinct behaviour. Every report condition, every field format and every date pattern must still be checked at least once. That keeps failures easy to read and the suite cheap to change.

The data-driven layout test feeds a comment string, a flag, a temperature count, two more flags and an expected line count. Each condition adds or drops its own lines. The "comment" row only checks that a non-empty comment adds one line, and "everything" already passes "x". "status, both" sets the status flag, a count of 1 and both later flags. Once it goes, the remaining rows still cover every column: "status, rebuild only" takes the last flag, "temperatures" takes a non-zero count, and "everything" takes the rest. So I drop those two rows rather than rebuild the table.

In the full-report check, I keep Total Hours (1234.57), Engine Starts (65535) and the two temperature bands as the layout anchors. The lines for Total Hours at WOT, Maximum Engine RPM and Seconds at RPM Limit use the same column layout. Their number formatting is probably pinned already by the decode and number-format tests, which have rows for max RPM and limit seconds, so those three checks can go. I need to confirm that coverage before I remove them.

For timestamps, US English covers month-first dates with a 12-hour clock, and German covers day-first dates with a 24-hour clock. The British row adds only a different separator, so it goes too.

No production code changes. What the suite must still show is that every remaining row and check passes unchanged, and that each report condition still moves the line count.